The result writer, the save dialog and the batch window each keep their own idea of which output formats exist and what they are called. These can drift apart. I want one format table that all three read: the save dialog's filter list is built from it, and the batch window shows the same entries, translated. Tests should prove that the table agrees with itself and with the dialog.

Today the header hands out the eight formats through Formats(int* pCount), which returns a raw pointer plus a count through an out parameter. The filter texts in g_Formats are plain strings, so translation tools never see them, and the batch window probably keeps its own list. I make the table the single source. Formats() returns a std::span<const SFormat>, so callers iterate it without a separate count. A new SaveDialogFilter() joins every filter text in table order with ";;", which means the dialog stops spelling the list out itself. The filter strings get QT_TRANSLATE_NOOP marks in the "HDRBatchWindow" context. The save dialog keeps the untranslated text, and FormatOfFilter still matches on that untranslated text, while the batch window passes the same text through tr. The array loses its fixed size of 8 and lets the initializer count the entries.

Callers of the old pointer-and-count form need updating, and the save dialog and the batch window need to switch to the table. That switch still needs a look. Tests should check that the endings and iCodes are unique and that every filter text maps back through FormatOfFilter to its own entry. They should also check that SaveDialogFilter split on ";;" gives the filters in table order.